When a drive scan opens a window per drive, each window appears empty and then fills in while visible, so every label text triggers its own painting and layout, which makes scanning slow and flickery. Windows should appear already complete, and a drive whose window fails to fill should leave no half-built window behind.

Right now ScanDrives creates each TMDIChild with a bare new and hands it to frame->AddChild straight away, before ShowDrive, SetView3D and ChangeSeriesKind run. The window is already open while it is being filled, so every label text set in ShowDrive schedules painting and layout on a visible widget. If anything throws partway through, the catch swallows it, but the frame has already taken the child, so a half-filled window stays open. The fix is to reorder: hold the new child in a std::unique_ptr, fill it while it is still hidden, and only release it into AddChild once filling succeeds. If filling throws first, the unique_ptr destroys the child and no window appears. I keep the FormClose callback capturing the raw pointer, and I report the status message after AddChild, once the window exists.

CurrentChild is still set before filling. What it points at after a failed drive needs a look. Alongside this, ColouredLabel can skip building a palette when the label's colour matches its parent's text colour. Tests should pin that a drive which fails while being filled adds no window and the scan continues, and that successful windows show their chart settings.